When a Qwen3.5 checkpoint folder's config.json gives linear_key_head_dim, the import ignores it. The runtime reads the linear-attention keys at the value head width, so a checkpoint whose key width differs either gets a confusing row-count error or is laid out wrongly. The import should read the key width and refuse such checkpoints, naming both widths clearly.

Today read_qwen35_config takes linear_num_value_heads, linear_num_key_heads and linear_value_head_dim from config.json, but never linear_key_head_dim. When the linear-attention heads are reordered, the key rows are sized with the value width. If a checkpoint's keys are wider, the best case is a row-count mismatch message that never mentions the key width. I will add a linear_key_head_dim field to ArchConfig and read it with count(..., 0), so that 0 means "not given". In reorder_linear_attention_heads, for the QkvRows layout only, I will fail when it is nonzero and differs from dv. The message names both config.json keys. It says the runtime reads keys at the values' width. This check comes before any row arithmetic, so the reason is stated even when the rows happen to add up.

The ArchConfig header gets the new field. I will not widen the runtime to support differing widths; that is a bigger change. In the config test I add linear_key_head_dim 64 to the Qwen3.5 JSON, next to linear_value_head_dim 128, and assert the value is read as 64. This pins down that the reader only carries the number, and that the refusal belongs to the tensor import. The catalogue tests cover refusing a wider key width on both in_proj_qkv and conv1d, and accepting an equal width.